Opening the catalogue re-runs the full schema check each time: it reads rows and may write even when nothing needs changing. A recorded clean state should let a later opening skip that work. Today a checkpoint being created or removed leaves that record stale, so the next opening checks everything again. Creating a checkpoint should keep a clean catalogue recorded as clean.

Checkpoint creation in `create_with_metadata` runs inside a transaction. It calls `insert_checkpoint_files` and `update_checkpoint_stored_size`, then commits. The new clean-state record beside the catalogue counts any commit by another writer as a change of state, so after this commit the next opening would run the full check again and read rows. That check is not needed here. Snapshot paths are already NFC, and uniqueness is checked earlier in this function, so the rows this transaction writes cannot make the catalogue unclean.

My plan is to wrap the writes in a `db::CleanCommit` guard, built after the checkpoint row is inserted. Then `before_commit()` runs just before `transaction->commit()` and `committed()` runs only after it succeeds. If there is an error return before the commit, `committed()` is never called, so the record is presumably not carried over and the next opening checks again, which is the safe fallback. Removal paths get the same treatment elsewhere, and prune calls are passed `db::clean_commits()`. A test should show that opening again after a checkpoint is created does not repeat the check, and that a failed creation leaves the record uncarried.